The helper that runs the Add Files dialog with a limited room is named `addSourceFilesPicked`, which reads as if it handled files already picked. The name should say that the caller sets how much room the dialog may fill. The comment on the pick-failure report should say why the message matters, without talking about past code.

Today `addSourceFiles` forwards `kSelectionCapacity` to `addSourceFilesPicked(DWORD capacity)`. That function returns early when the capacity is below 2 or above `kSelectionCapacity`, and otherwise runs the dialog with that much room. The header comment already describes it as "the dialog told it may fill only this many units", but "Picked" suggests something else. I'm renaming it to `addSourceFilesWithRoom`, which names what the argument actually controls. The bounds check and the behaviour stay exactly as they are.

The rename touches the declaration, the definition, the call inside `addSourceFiles`, and the scale test that calls it with 16 to force the too-small-buffer path. Any other callers still need a search. I'm also rewording the comment on `reportPickFailure` so it states the rule: a pick that did not fit must not vanish silently, and the user can pick again in parts. The existing test already pins the important behaviour, that a 16-unit pick that does not fit is refused with a message and the earlier item is kept. It only needs the new name.